The test helper that starts the "other_program" window and waits for it to show is more involved than the test setup needs, and the launch path building is copied between helpers. The wait only accepts a visible window whose owning process id matches the one returned at launch, which can probably miss a window that is in fact up. Since each test runs in a Wine prefix of its own with one other program at a time, any visible window of that class should count. Programs built beside the plug-in should also be launched the same way everywhere.

Today shownWindowOf walks every top-level window of class "other_program" using FindWindowA and FindWindowExA. For each one it asks GetWindowThreadProcessId for the owner and returns the window only if the owner equals the dwProcessId that CreateProcessA gave back and the window is visible. The constructor polls this until it succeeds, the 30-second SHOW_WAIT_MILLISECONDS deadline passes, or the process exits, pumping messages each round. The process-id match is only needed if several such windows could be up at once. Under Wine and an emulated x86 I suspect that the id a window reports may not match the launched one, so the match costs more than it gives.

Since each test has its own prefix and runs one other program at a time, I can drop the loop and the owner check. I keep the visibility check, because the window exists before it is shown. I write the prefix reasoning as a comment so the assumption is stated where it is relied on. If a test ever runs two other programs at once, this shortcut stops being valid.

The command line is built by hand here and in the preview launcher. Both cut builtPluginPath at the last slash or backslash and then add a backslash and the name. I move that into quotedProgramBesideThePlugin next to builtPluginPath and declare it in the shared header. It keeps the trailing separator by cutting at find_last_of plus one. With no separator, npos plus one is zero, so the result is just the quoted bare name, not the whole path plus a stray backslash. A test should check that the helper still finds the shown window within the deadline, and that both callers still start their programs.